The dialogs do not serve keyboard and screen reader users well. When a dialog opens, no control may have the focus. When the user Tabs to a button such as Cancel and presses Enter, the default button runs, not the one they moved to. Escape does nothing in a dialog that has no cancel button. Picture buttons carry only a tool tip, so a screen reader has no name to read for them. Dialogs should follow the usual desktop behaviour: the focus starts on the first control, Enter presses the focused button, Escape closes any dialog, and every button has a name.

FormDialog handles Escape through reject(). Today that only clicks cancelButton_ when the button exists, is visible and is enabled. A dialog without a cancel button ignores Escape completely. I want it to close the same way the close box does, so with no cancelButton_ I'll call titleBarClose() inside kit::guarded. A dialog that overrides titleBarClose() then still gets its own behaviour on Escape. A cancel button that exists but is hidden or disabled still does nothing, which is correct: the dialog has decided it can't be cancelled yet.

Enter is handled by QDialog, which routes it to the default button even when another push button has the focus. frmError already works around this with its own check, but only when there is no default button. I'll move that logic into a kit helper, enterPressesFocusedButton, and reuse it in FormDialog, frmError and frmEndProg. It reacts only to Return or Enter with no modifier other than the keypad flag. The focused widget must be a QPushButton that is visible and enabled. It uses animateClick() instead of click(), because some buttons act while held, such as the crop dialog's + and -. A brief press gives one step rather than a repeating run. If the helper returns false, the key falls through to QDialog, so the default button still takes Enter when focus is on a non-button.

Initial focus belongs in showEvent, on the first show. The helper does nothing if a widget already has focus, so focus set by load steps wins. Otherwise it walks nextInFocusChain from the window. It takes the first widget that accepts Tab focus, is visible to the window, is enabled and belongs to this window, not a child window. If that widget is a push button, it prefers a visible, enabled default button, as Qt's own dialogs do. frmEndProg isn't a FormDialog, so it calls the helper at the end of its constructor. Its reject() should call cmdCancel->click() so Escape follows the button's normal path. pictureButton should also set the accessible name from its tool tip.

Tests should check the following. Enter on a focused non-default button presses that button and not the default. Enter with Ctrl held is left to QDialog. A disabled focused button is skipped. Escape closes a dialog without a cancel button. A dialog whose first focusable control is a button opens with the focus on its default button. Focus set during load is left alone.